The run code calls the same thing a "study" in some places and a "survey" in others. Its parsed input is `StudyTables`, its calendar is `StudyCalendar`, and its header is `study_input.h`. The wanted outcome is that the input description and calendar, and every caller that uses them, consistently use "survey" naming. That makes the code read the same way as the domain it models.

`WriteSpeciesMatrix` takes a `const StudyTables& study`. It uses the input only for the location count and for looking up the species name by index. The same study naming runs through `SpeciesTurns`, the `Run` driver, the header comments and the test fixture. The header is being renamed to `run/survey_input.h`, and the type becomes `SurveyDescription`, with `SurveyCalendar` alongside it. So every signature and member that names them has to follow, or the build breaks.

This is a rename only. `WriteSpeciesMatrix` keeps reading `locations.size()` and `species.at(species_index)`, and its body and output format stay as they are. Because the declaration has to match, I rename the parameter in the definition and in the header together. In the driver, the output unit's `HandOn` calls become `Flush`. That probably depends on a matching rename in the text unit class, which still needs a look. Nothing new needs testing. The existing output tests only need their fixture to build a `SurveyDescription`, and they should keep passing unchanged.